Building a catalogue title keeps every compiled page and every track in memory until the output is written, so very large catalogues need more RAM than a build machine may have. The catalogue build should stay within a memory budget the user can set, spilling the excess to scratch files in a folder the user can choose. Shop builds and other commands should behave as before.

Right now main handles "build catalogue" and "build shops" in one branch that requires exactly three arguments and calls compileCatalogue with no options. The memory growth is in the compiler, not here. TitleWriter buffers all topic data in one std::string, and the catalogue compiler keeps every Track. The engine side is getting a Spool for pages and a sorter that spills tracks keyed by recording. Both take a scratch directory and a byte budget through a CompileOptions struct that defaults to 512 MB. The front end has to expose that budget. I will use --memory in megabytes and --scratch as a directory.

I give catalogue its own branch, taken when args[0] is "catalogue" and there are at least three arguments. It parses flag/value pairs from index 3 onward. An unknown flag, or a flag with no value, falls back to usage(). --memory goes through toNumber with the range 1 to 1<<20 MB, reports failures through badNumber, and is shifted into bytes. An empty scratch value probably means the output's folder, as the header comment says. The shops branch keeps its exact-three-arguments check. Tests should check that the usage text lists the new options, and that a missing value, an out-of-range or zero --memory, and an unknown flag are each rejected. They should also check that a small budget gives the same title bytes as the default, and that a plain three-argument catalogue build still works.